The same "write through a temporary file, flush, then commit" sequence appears in several places: graph export, Windows text files and the GV temporary-files list. Each copy builds its own error message. Saving a graph should go through the one shared path and report failure with the same wording as the other file writes.

Today ecritGraphique in the image module renders the graph and writes it itself. It uses a QSaveFile and checks flush before commit, and it fills the error with "image vide" or the file's errorString. FichierTexteWindows has a private ecritOctets doing the same dance, and ecritFichierTemporairesGV repeats it inline. TFicheGVMixte::enregistreGraphique then builds its own "Impossible d'enregistrer le fichier" text, while ReglagesGV already offers messageEcritureImpossible. I want one careful writer, ecritOctetsSur in a new export/EcritureSure module, with its flush-before-commit comment in one place. The image module should only produce bytes, through octetsGraphique, so it no longer knows about files. The alternative is to keep ecritGraphique and call the shared writer from it. That would leave the display layer doing file I/O for no gain.

In enregistreGraphique, the empty-bytes case has to be checked before writing. The error starts as "image vide" and is overwritten only when ecritOctetsSur fails, so both failures still give a message. The message now goes through gv::messageEcritureImpossible, which means including ReglagesGV.h here. The existing test switches to ecritOctetsSur plus octetsGraphique. It should still pin down that PNG and SVG read back correctly. It should also check that writing into a missing folder returns false with a non-empty error and leaves no file.